When the scan reads a device's hardware resources, a resource record whose buffer cannot be allocated throws out of the read. That ends the resource listing, and maybe more of the scan, instead of costing only that one record. Such a record should be dropped just as an unreadable record is, and the remaining records should still be read. A test should show that with the memory unavailable the line is missing, and that the same record reads normally once memory is back.

Today AppendResourcesOfType walks the resource descriptors of one type. For each descriptor it asks CM_Get_Res_Des_Data_Size_Ex for a size and accepts it only when the size is above zero and no more than kLargestResourceData. It then builds a RecordBytes of that size, zero-filled, and reads the data into it. A descriptor that fails to read is skipped quietly. The allocation, though, is done by the constructor, so when memory is short a std::bad_alloc leaves the function and nothing catches it there. The size bound limits how much is asked for, but it cannot ensure the request will be granted.

My plan is to make the vector empty first, then fill it with assign inside a try that catches std::bad_alloc and clears it. The data read happens only when the vector is not empty. Because the size was already checked to be greater than zero, an empty vector can only mean the allocation failed. The code then falls through to the same walk to the next descriptor, so it matches the unreadable case and reuses the existing advancing and freeing of handles. I would rather not put a try around the whole loop, because then one record could end the walk and leave the remaining descriptors unread and their handles open.

For the test I would like a platform that reports every record as 60000 bytes and a Mem record. I call the function under an AllocationLimit of 32 KiB, and it should return no lines. After the limit is lifted, the same call on the same configuration should produce "MEM : f7d16000-f7d167ff". Finally I free the log conf handle and check that OpenHandleCount is zero, so no descriptor handle is left behind on the failure path.